The GL buffer code can only run on contexts that support direct state access. Creating, writing and reading a buffer all go through the named-object entry points, so on drivers or context versions without DSA these calls fail or crash. We want buffers to work on those contexts too. When DSA is available, the current behaviour should stay exactly as it is. When it is not, the same operations should succeed through the classic bind-to-edit path, with the same error checks on size and range. The textures and framebuffers in this layer need the same fallback.

Right now Buffer::create allocates with glCreateBuffers and fills with glNamedBufferData. Buffer::write uses glNamedBufferSubData and Buffer::read uses glGetNamedBufferSubData. Before any GL call, create checks that the initial data size agrees with the requested size, and write and read run check_range against size_. All of the GL calls are DSA-only, so a context without direct_state_access cannot use this class at all. The textures and framebuffers have the same dependency, and I'm adding the fallback to them as well.

I'll branch on context_features().direct_state_access at each call site. The DSA branch stays byte-for-byte what it is today. The fallback uses glGenBuffers, then binds through EditBinding::buffer(id) and calls glBufferData, glBufferSubData or glGetBufferSubData on b.target(). I could drop DSA entirely and always bind. That would be simpler, but it would disturb binding state on contexts where none of that is needed. I'd also rather not bind to the buffer's natural kind target, such as an element array buffer, because that can clobber VAO state. A scoped edit binding keeps the renderer's bindings as they were, assuming EditBinding restores the previous binding on destruction. I still need to confirm that and check which target it picks. Hoisting the null-or-data pointer into one local, and the offset and length casts into others, keeps the two branches identical in what they pass.

For edge cases: glGenBuffers only reserves a name, and the object comes into existence on first bind. The fallback binds before glBufferData, so that's covered. Empty data still passes nullptr, so the storage is allocated but left uninitialised. The range checks still run before either branch, so errors behave the same on both paths. A zero-length write or read still reaches GL, which is legal in both APIs.

Tests should run create, write and read round-trips under both settings of the feature flag and expect the same bytes back. They should also check that the buffer bindings in place before each call are unchanged afterwards, and that out-of-range offsets fail without any GL call being made.